Several test files each carry their own small generator for pseudo-random test bytes. One is a xorshift loop in the BlockLZ test, another a linear congruential loop in the nginx download test. Tests should draw reproducible, seeded random bytes from one shared place, so the copies stop drifting apart.

Right now MakeRandom in the BlockLZ test builds a DATA_SIZE string with its own xorshift loop, seeded with 2463534242u and taking the top byte of each step. The HTTP nginx test has a separate Pattern function built on an LCG seeded with 12345. Both do the same job: make a deterministic, incompressible buffer of a given size. I am adding a shared helper, rztest::RandomBytes(size, seed), in a common test header, TestBytes.h, so every call site can use it. Each test keeps its current seed. I am not folding one local generator into the other, because either choice would still leave the logic duplicated in the other file.

The output bytes will probably differ from what the old local loops produced. That is acceptable only if no test checks fixed byte values or hashes of this data. I still need to confirm that. The BlockLZ test most likely only round-trips the data and measures it, so it should not care. The helper needs a test of its own: the same seed must give identical output, different seeds must give different output, and size zero must return an empty string.